The FireWire provider-over-bus tests repeat the same setup in nearly every test: a camcorder with a looping stream, creating the provider and waiting for it to be listed, opening a stream and checking its error, taking a second of frames, and building the "(camera, GUID …)" description by hand. Tests that loop over cases call SetUp and TearDown themselves. If an assertion fails partway through, teardown and the stream reset are skipped. Shrink this repetition so each test reads as what it checks, and make sure every case is always torn down cleanly. The checks themselves should stay as they are.

Each test in this file repeats a lot of the same steps. To get a camcorder it takes vfw::dvCamcorder() and sets stream to loopOf(Ntsc). To open a stream it calls provider->open(idOf(guid), sink), asserts stream.ok() and prints the error message, then writes (*stream)->counters() and stream->reset() later on. To check a healthy second it runs 1s, takes the frames, and checks a minimum count and gapsIn == 0. Expected names are built as vendor and model plus " (camera, GUID " + idOf(guid).substr(3) + ")". The reset tests also repeat a whole preamble: add the camcorder, create(), run 1s, assert listed, open, run 500ms, drain the sink, zero changes. tapeOf lives in this file, while a sibling test file builds the same 60-loop NTSC tape inline.

The worst part is the case loops. They call SCOPED_TRACE, then SetUp(), then the body, then stream->reset() and TearDown() by hand. An ASSERT inside the body returns from the whole test function, so that case's TearDown() call never runs and its stream->reset() is never called. That is fragile and it hides where a failure happened. I want a scope guard built on the fixture. It takes the trace label, sets up on construction and tears down on destruction, so every exit path cleans up. I declare it first in the loop body. Then locals such as the stream are destroyed before teardown, which is what the explicit stream->reset() before TearDown() was doing.

For opening, I want a fixture helper that takes the guid and the sink and returns something pointer-like. Tests can then write ASSERT_TRUE(stream), stream->counters() and stream.reset(). The error message must not be lost, so the helper should probably report it itself when the open fails. "Open a looping camcorder and drain the first half second" becomes one helper returning the device id, the guid and the stream. A helper with a return value cannot use ASSERT, so it hands back an empty stream on failure and the caller asserts on it. The one-second check becomes a helper taking the sink and the minimum count. It returns the frames, because one sibling test keeps using them afterwards.

The HDV camcorder test opens with a default Sink and checks at least 27 frames and zero drops. I fold that into a guid-taking helper called under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the case. I also add a helper that builds a description from name, role and guid, used both for comparing description fields and for the "FireWire: found " report lines.

loopingCamcorder needs a system parameter that defaults to NTSC. The sibling test used dvCamcorder(c.pal), so the helper must pick the PAL variant when given PAL, not only swap the stream. tapeOf moves into the shared fixture so both files can use it. Nearby e2e and decoder tests get similar tidying, but they don't affect this file.

No behaviour of the provider changes. The tests stay the check: the same thresholds (23 frames for the PAL deck, 12 after 500ms for NTSC, 55 over the connection cases), the same gap and drop bounds, and the same change counts. I must also confirm that the resets in the broadcast-channel test still happen before the plug and open-file checks, since that one still calls stream.reset() explicitly before run(100ms). One more thing to check: a deliberately failed assertion in one loop case should leave the next case with a fresh bus.